Two problems in the device options dialog. First, when no DeviceIndicator is stored, or the stored text is not a whole number, the dialog shows the internal card (indicator 0). The main window meanwhile works with the four-channel tester, so the dialog misrepresents the active instrument. Confirming it would even switch instruments. Second, the serial port can only be picked from the offered list. A USB adapter's stable name under /dev/serial/by-id/ cannot be entered, and nothing stops a nonsense port from being saved. The dialog should match what the main window uses, accept typed COMn names or device paths, and refuse anything else with a clear message.

Today DeviceChoice::Opened parses the stored indicator with NumberText::toInteger. Anything that fails to parse or falls outside 0..DriverTypeCount-1 becomes 0. The dialog also passes "0" as the default when reading DeviceIndicator, so an empty setting looks like a deliberate internal-card choice. The main window reads the same setting but falls back to DefaultDeviceIndicator, the four-channel tester. That mismatch is the real bug. The dialog should read the value the way the main window does, using toIntOr with DefaultDeviceIndicator. It then keeps mapping out-of-range numbers such as -1 or 37 to 0, because those are real stored numbers that no instrument has. The dialog's read default becomes an empty string so that "nothing stored" reaches the fallback.

For ports, I make cbComport editable with NoInsert and add a tooltip, so typed text is not silently added to the list. Validation belongs in the rules layer, in a free PortNameUsable, so it can be tested without widgets. It accepts COM followed by a number starting at 1 (case-insensitive). It also accepts a /dev/ path that is longer than "/dev/" and does not end in a slash. The path must be unchanged by QDir::cleanPath, which rules out ".." and doubled slashes, and must contain no whitespace or control characters. I prefer this over checking that the device exists: the settings can be written on a machine where the adapter is unplugged, and PortListFor already keeps unknown stored names.

In confirm, the port check only applies when the choice is not the internal card, since the card writes no Comport. A bad port resets the result to an empty Confirmed with refused and badPort set, so nothing is written. The check runs before the DeviceIndicator write is appended. The written Comport is trimmed, and values() trims too. btnOKClick must test badPort before the generic refused branch. Otherwise the user gets "请选择其他仪器的类型!" for a port error. On badPort it shows PortRefusedText and focuses the combo box.

The header comments for Opened, Confirmed and the port list need updating. They should describe the new default, the two refusal reasons, and the typed port forms.

Tests should cover the following:
- Unparsable indicators ("", "abc", an overlong number, "2.5") show FourChannels without the COM1 fallback and write "#2".
- -1 and 37 still show Inner, and use the COM1 fallback when no card is present.
- A table of usable ports: COM names, ttyUSB/ACM/S, by-id and by-path names, and one with surrounding blanks.
- A table of unusable ports: an empty name, "COM", "COM0", "COM1x", a bare "ttyUSB0", trailing slashes, "..", "//", paths outside /dev, embedded spaces and control characters.
- A typed by-id path is written trimmed.
- "ttyUSB0" refuses the choice with badPort and no writes.
- The internal card is not refused over the port.